Editing a vocabulary pair whose word or translation is longer than an entry field can hold silently cuts it. The field shows only the start, and accepting then stores that truncated text over the full pair. Such a pair should be refused with a clear message and left untouched.

Right now beginEdit sets program.edit.editRow to the selected row and copies the pair's vocabulary and translation into the two entry fields with no length check. A text field holds at most MaxFieldText characters. A longer text is shown cut, so reading the field back returns only its start, and "Übernehmen" writes that start over the stored pair. Putting the guard in beginEdit stops this at the source. Checking at accept time would be too late, because the field has already lost the text. So before editRow is set, I test both sides against MaxFieldText. If either side is larger, I show a warning and return. The buttons are already disabled by then, and no edit state or field text has been touched.

The bound is strictly greater than, so a text of exactly MaxFieldText still edits normally. A test should pin both cases. The too-long pair gets the exact message, editMode stays false, and the field stays empty. A pair at exactly the limit round-trips through accept unchanged. The message text goes with the other German strings, and the header comment for beginEdit needs to describe the refusal.